The CLI tests have grown repetitive. Several of them rebuild state that the next step overwrites anyway, or rewrite a fixture file only to prepare a second check. The line-change test reruns the full save-game setup on every iteration. The rivals case edits the ECW file and then resets it before a trade. The roster add/delete/move/heal test and the roster refusal test build nearly the same roster separately. I want the same behaviour covered with less setup and fewer near-duplicate tests. The rivals check should also prove that a traded rival can still be edited in his new file.

Right now `EveryChangeWritesOnlyTheLineItNames` calls `world.setSaveGame("save1", "WWF")` on every planted iteration. Then it writes `saveslots.hv1`, and it writes the save file only when `planted > 0`. The save-game reset is only there so that the `planted == 0` case starts from clean save lines. I can get the same state by always writing the save file: the untouched `saveLines` when `planted == 0`, and `withLine(saveLines, planted - 1, value)` otherwise. Every iteration then sets the two files it depends on, and the heavier world reset goes away. `saveLines` is read once before the loop, so it stays a valid baseline.

The rivals block currently writes the ECW record and sets one field there through `rivals set ecw`, checking for `ecw.hv1:N`. It then writes the record again to undo that edit, trades the rival to indy, checks `otherbig.hv1` byte for byte and clears it. The rewrite exists only because the set dirtied the file before the trade. If I trade first, the bytes in `otherbig.hv1` should equal `recordBytes({r})` exactly, and I can then run the same `rivals set` against `indy`, expecting `otherbig.hv1:` plus `other + 1`. This still checks that a rival's set touches only the named line. It checks it in the destination file, which also shows that the traded record is still addressable by name there. That is better coverage for one fewer write. The `otherbig.hv1` path is now used twice, so I'll take it once next to `save` and `managers` as a local. Clearing it at the end of each field iteration stays, because the next trade appends there.

In `ListAndShowCommandsPrintTsvAndJson` the `as` lambda copies a pre-split `command` and pushes `--format=`. Splitting `line + " --format=" + format` on spaces gives the same argument vector. The text comparison can split `line` directly, so the named `command` is not needed. This changes nothing in behaviour and just shortens the loop body.

The two roster tests can merge. The refusal test uses a roster of A and B. The refusals include `roster move A up`, which is refused because A is first after `p`, and `roster move B down`, which is refused because B is last. If I add B at the end of the add/delete/move roster, both still hold. Running the refusals first, while that roster is still unchanged, keeps their "changes nothing" check against `yourfed.hv1` meaningful. The usage refusals (`height=2`, a bare `set`, `move A left`) only need A to exist. After the refusals, the mutation sequence runs as before. `roster add` appends the blank record after B. Deleting `Twin` is expected to leave a roster of `p`, A, C, B and blank, so moving C up gives p, C, A, B, blank, and moving it down and healing gives p, A, C(" 0 "), B, blank. The injuries list stays "C\t 12 \nTwin\t1\n", because B has no injury.

Edge cases to watch. B's new position must not change that `roster delete` removes both Twins, or how `injuries heal` rewrites C. B is built by the default `wrestler("B")`, so heal should leave it byte-identical, and the expected bytes encode that. In the rivals loop, the `field == Draw` swap to `Potential` still picks a field other than the one under test. Its line offset in `otherbig.hv1` is the same as in `ecw.hv1`, because the trade copies lines unchanged.

No production code changes. What the tests pin down stays the same: a single named line changes, refusals leave bytes untouched, and roster operations order records correctly. On top of that, the rivals check now covers setting a field on a rival after his trade.